RequestVariables is constructed for every request, and right now each construction copies the local address, port and host name into owned strings. That allocation is wasted on a hot path. The per-request variable lookup should be set up without allocating, while reading back the same values as before.

Right now RequestVariables keeps three std::string members: local_addr_, server_port_ and server_name_. So each request that builds one pays for up to three heap allocations, and the port also goes through a decimal conversion into a string. The local IP and host name already exist as C strings owned by the caller, and they probably live at least as long as the request. So I can keep the pointers to them instead of copying. The port has to be formatted somewhere, and a fixed char array of 11 bytes is enough for any unsigned written in decimal plus a terminator, assuming a 32-bit unsigned. This lets me drop the <string> include.

The cost is a lifetime contract, which I state in the constructor comment and the class comment: both texts must outlive the object. The constructor needs rewriting so that it points server_name_ at host_name, or at local_ip when host_name is null. It also has to write the port into the buffer without allocating. Read needs a look wherever it relied on std::string's size(), because it will now need strlen instead. I should check the callers to confirm the strings they pass stay valid for the whole request. Tests should pin down SERVER_PORT at 0 and at the maximum unsigned value, SERVER_NAME falling back to the local IP when host_name is null, and buffer-size reporting that matches the old behaviour.